When a name in the printers block of the info file is longer than one read, the reader splits it, and the tail becomes a separate queue name. An over-long name should stay a single entry, to be refused later, and never yield a spurious extra name.

Today readInfoPrinters loops on readPart and treats each chunk it returns as a line. readPart probably stops at a fixed size when no newline comes first. A long line therefore arrives in several pieces, and each piece is trimmed by trimNameEnd and stored as a name. A 255-character name followed by "zero" would add "zero" as a queue name that nobody wrote. I plan to wrap the read in readNameLine. It keeps the first part, then reads and throws away further parts until one ends in '\n' or the file runs out. I keep only the first part, not the whole line, so memory stays bounded. That part is already longer than any queue name may be, so the name is still rejected by whatever length check comes later. That check still needs a look to confirm it refuses such a name.

Edge cases to check. A final line with no newline must still be returned, because the loop simply ends when readPart fails, and the existing "block open at end of file" case should keep passing. A "\r" before the newline must stay as it is. The new test feeds 255 x's plus "zero", then "q1". It pins the result to the 255 x's and "q1", with no "zero" entry.